Every Yes/No question is shown as a plain "Confirm" box with a question icon. Some questions are really warnings of an error, such as assigning a task on an assignee's holiday, or are informational, such as the uninitialized network directory at startup. These should look like an error box or an information box, with the matching icon and caption, while keeping Yes and No buttons.

Today, Prompter::askYesNo takes only the text and an optional title. MessageBoxPrompter always uses QMessageBox::Question, and uses "Confirm" unless a title is given. The Prompter already has a Kind enum with Question, Info and Error, so I will reuse it as an optional style parameter that defaults to Question, rather than add a second enum or separate methods. This file holds the silent prompter and the ScriptedPrompter implementation. Both need the new signature. The silent one still answers No. The scripted one records the style in its Shown entry, so tests can check which style a caller asked for.

An explicit title still overrides the caption that comes from the style. The free AskYesNo gains an overload that takes a style, and the holiday and NETDIR callers switch to it. A data-driven test should pin the icon and caption for each style, the Yes/No buttons, and that no sound plays.